The simulated K-Series unit has to show what happens when manual control ends, and today nothing checks that on its own. A switched-off unit should follow each poll. A poll carrying the manual flag puts its outputs and blower power under the command. A poll without that flag hands them back to the unit, which means all off. When no polls come, the outputs stay as they are. A switched-on unit runs itself whatever the polls say. These rules, and a record of the polls received, are needed so that the monitor's "leave the unit in its own control" behaviour can be checked against the simulator.

At present the comment on SimUnitTest says the manual command is checked through the monitor windows' tests, which switch the unit's outputs. Those tests see the simulator only from the outside. The monitor now has to hand the unit back when it is left: after Stop, after Close and when the main window closes. Its tests will ask whether the last poll the unit received had the manual flag clear and whether the outputs went back to zero. That only means something if the simulator's own rules for the 0x3A poll are fixed first. So I want one table-driven test here that pins down those rules directly.

The rules I want, row by row, all on a switched-off unit unless noted. A flagged poll with outputs 0x06 and power 150 gives outputs 0x06 and power 100, so power is capped at 100. A flagged poll with outputs 0xFF gives 0x0F, so only the four low output bits count, and power 40 passes through unchanged. A poll with the flag clear gives outputs 0, power 0 and manual false, even though it carries outputs. A switched-on unit ignores a flagged command and shows its own state, 0x07 and power 60, with manual false. In every row the reply's status byte 4 must equal the live outputs. That way what the monitor displays and what the unit does cannot drift apart.

The monitor tests also need the simulator to remember things. It should count polls, record whether the last poll was manual, and keep the last 23-byte command. The test checks that the count rises by one per poll, that lastPollManual follows the flag, and that lastCommand matches what was sent byte for byte. That is probably new state in SimLiveState, so the simulator itself still needs a look to make sure each 0x3A request updates it.

There is one edge case a naive implementation would get wrong. Leaving manual control must come from a poll with the flag clear, not from the polls stopping. If the polls stop while the unit is under manual control, it keeps its outputs. A block request such as 0x35 must not reset the manual state either. I check both after the table: a final flagged poll sets outputs to 0x04, then a 0x35 request follows, and the unit is still manual with 0x04. This is also why the release has to be sent as an explicit last poll on stop, which probably lives in the poll engine, rather than relying on silence.

For the layout I build each request as byte 2 = 0x3A with the 23-byte command copied from offset 4. Within the command, outputs sit at index 4, power at 6 and the flag at 22, so the reply's status byte is at 4 + 4. I also update the class comment so it no longer says the manual command is checked through the window tests.